A commit currently validates only the items that were modified in the transaction. An item that was added and then changed before the commit is never checked, so invalid or unstorable values can be committed. Added items should be validated too, except for those added and then deleted again.

Today Validate returns kErrRolledBack after a rollback or when no transaction is open. Otherwise it walks each kind from kKindFirst to kKindLast and calls Validate on a copy of that kind's modified list, returning the first nonzero status. Added items are skipped, on the assumption that they were checked when they were added. But an item can be changed after its Add, and it only goes through the modified list if its kind registers it there. So a bad value reaches End. Before the modified pass I will copy the added list and validate each item in it, keeping the copy for the same reason as the existing one. An item that is also registered as deleted is skipped, because nothing of it survives the commit.

The base Validate now runs KeepStorable first, which brings colours to the width the file keeps them at. So validating added items also normalises them before they are saved. Separately, I am adding a serial that Begin increments, so containers can tell one transaction from the next. Tests should cover three cases. An item added and then made invalid must fail the commit. An item added and then deleted must not fail it, even if its state is invalid. And an added item's colour must end up at its stored width after validation.